Two JSON-based importers, the VorraField reader and another JSON table reader, each keep private copies of the same small helpers: object member lookup, string member lookup, and the rule that turns a JSON number into a cell's text (whole numbers below 10^15 with no fraction, everything else in shortest form). The copies are written slightly differently, so they can drift apart and make the same number import as different text depending on the source. I want one shared behaviour for every JSON importer, so that numbers and member lookups always agree.

Today this reader has its own `numberText`, `member` and `stringMember` in its anonymous namespace, and `stringify` uses the local `numberText`. The other JSON reader has near-identical copies. Its `numberText` tests the signed-but-not-unsigned case first and the unsigned case second, while this one tests unsigned first and then any integer. Since nlohmann treats unsigned values as integers too, both orders choose the same branch for every value, so the results match today. That match is luck, not design. Any change to the cutoff or the shortest-form rule would need two edits, and a fix applied to one copy would quietly split the outputs.

I am moving the helpers into the `vantrel::json` support header. `member` and `stringMember` are tiny and only touch the JSON DOM, so they can be inline there with the same meaning: null when the value is not an object or the key is missing, and for `stringMember`, null when the member is not a string. The number rule becomes a declared function, `json::numberCellText`, defined once in a source file. Keeping it out of line means the header does not need to include `<cmath>` or the number-text support. I could have gone the other way and had one importer expose its helpers to the other, but that ties two unrelated readers together. The shared JSON support area is where every JSON-reading importer already looks.

The moved code has to keep the exact semantics. Unsigned values below 10^15 print as integers. Larger ones go through a double to shortest form. Signed integers strictly between -10^15 and 10^15 print as integers. Doubles print as integers only when they are finite, have no fractional part and are below 1e15 in magnitude. NaN, infinities, 1e15 itself and fractional values all take the shortest path. I will settle on one branch order in the shared definition, which is safe because the two orders agree. Keeping the bounds strict matters, because the boundary value 10^15 must not flip to integer form.

In this file, the change is mostly renaming call sites. Every lookup of `format`, `study`/`title`, `quantInstrument`, `id`, `itemText`, `cases`, `metadata`, `quantResponses` and the answer keys in `answerValue` becomes `json::member` or `json::stringMember`. `stringify` keeps its order: absent or null gives empty text, strings stay as they are, booleans become "1"/"0", numbers go to the shared rule, and anything nested is dumped. After that, `<cmath>` and the NumberText include are no longer used here, so I drop them. I still need to check that nothing else in the file uses `numtext`. Before relying on the new header, I also need to confirm that the includes already present pull in the one that declares these helpers. The other reader gets the same treatment. Its local `Table` struct is also being renamed, probably to avoid clashing with a table type elsewhere.

The definition of `numberCellText` has to land in a compiled source that is part of the core library, or linking will fail. I should also grep for any other importer that carries its own copy of this number rule and fold it in as well.

Tests should pin the number rule at its edges: 999999999999999 prints as an integer and 1000000000000000 in shortest form, for signed, unsigned and double inputs, and the same on the negative side. A value such as 3.0 should become "3", while 2.5, NaN and infinity take the shortest path. For the lookup helpers, tests should check that a non-object returns null, a missing key returns null, and a non-string member gives a null `stringMember`. Finally, an end-to-end VorraField import with numeric metadata and answers should produce the same cell text as before.